After a converted catalogue starts with Unicode tag reading and FLAC/Opus handling switched off, songs whose tags were ignored keep that state. A user who later switches these on needs a windowless way to read those songs' tags again, as `load --reread`.

Each command's usage string lives in `kCommands`, and the `load` entry documents only the folder form. That form takes `--subfolders` and either `--all` or `--skip-loaded`. The need comes from conversion. The converted settings now write UNICODETAGS=0 and FLACOPUS=0 so a converted catalogue reads tags as before, whatever a new program folder would default to. So some songs' tags are ignored, and turning those settings on later does nothing for songs already in the catalogue. I make this an alternative form of `load` rather than a separate command, because it is still a load run without a window and can share `RunLoad`.

The usage line joins the two forms with "|" to show that `--reread` takes no FOLDER. `RunLoad` still needs a look to parse the flag and to reject a folder given with it. The help string is long, so I split it across two adjacent literals. Tests should pin that the conversion writes both keys as "0". They should also check that `--reread` reads tags again only for songs whose tags were ignored.